On Windows, decrypting into a target whose path carries the `\\?\` long-path prefix should work. That covers prefixed paths a caller writes and those a followed link resolves to. Missing directories of such a target should be created. So should missing directories of a target longer than MAX_PATH. A recursive walk of a prefixed tree should also succeed. Today these long or prefixed targets should not be refused or misnamed just because of their form.

When decrypting, the code names a new file beside the target and creates any missing directories from the target path. With a `\\?\` prefix, forward slashes are taken literally, so anything joined with '/' is probably misnamed unless `widePath` turns it into backslashes. The walk joins names with '/', and the sibling file and directory names are built the same way. So `widePath` should convert '/' after the prefix, giving `\\?\C:\x\y` from `\\?\C:\x/y`. Anything that creates missing directories or caps path length probably relies on MAX_PATH on Windows. That is wrong once long paths get a prefix, so I want one per-platform `pathLimit`: 32767 on Windows and PATH_MAX elsewhere. It is the length past which the system opens no path, and nothing gets made for one. The directory-making code still needs a look to confirm that it uses this limit and passes the prefixed wide form.

For tests in this file, I want a prefixed source decrypted over an existing target and into `new\sub\t.txt` with missing directories. I also want a target under five nested 50-character directories, asserted longer than MAX_PATH, with its parents created. Each test should check that the output equals the plaintext. Elsewhere I'm adding a `decrypt -r` walk over a prefixed tree and a `widePath` test for the slash conversion.